The recovery copy can read the point table while an edit is still running on a worker thread. During such an edit the window's event loop keeps running, so the keeper's timers still fire. Only the slice-taking step waits for the edit. Starting a copy, deciding whether to drop the copy, and handling the end of a background write all look at the table immediately. The keeper should leave the table alone until the edit finishes, then carry on as usual. It also should not write a fresh copy when nothing has changed since the copy already in place.

Today only `takeSlice` checks `longOperationRunning()`. When an edit is running it re-arms `m_slice` after 50 ms. `flush()` has no such check. After its early return for a write in progress, it calls `m_table.isModified()` and either removes the copy or calls `beginRecoveryState` on the table, whatever the worker is doing. `finished()` behaves the same way: once the writer thread reports back, it reads `isModified()` and may call `flush()` again. Both run from timers on the window's event loop, which keeps turning during a worker-thread edit, so they can meet the table mid-edit.

I could put the guard inside `beginRecoveryState`. But the state question, `isModified`, is asked before that, so the guard belongs at the top of `flush()`. I also don't want to reuse `m_slice` for the retry, because it means "take the next slice of the copy" and `removeCopy` already stops it for that reason. A separate single-shot `m_retry` timer, with its own header member, calls `flush()` again. `removeCopy` must stop it too. I'll use one constant for the retry delay and let `takeSlice` share it, so its 50 ms becomes the same 100 ms.

In `finished()`, when an edit is running I clear `m_flushAfter` and start the retry instead of reading the table. The later `flush()` then decides between removing the copy and taking a new one. Because the retry can call `flush()` when nothing changed since the last copy, `flush()` returns early when `m_dirty` is false and the table is modified. That leaves the copy in place instead of rewriting it. An unmodified table still leads to `removeCopy` on the retry. A flush that arrives while `m_writing` is set still only sets `m_flushAfter`.

A test should hold `longOperationRunning()` true, trigger a flush, and check that the table is not read and no state is begun. Then it should end the operation and check that the copy is taken, or removed if the table is unmodified. It should cover a write finishing mid-edit with `m_flushAfter` pending, a repeated flush with no changes that does not rewrite, and `removeCopy` cancelling a pending retry.